Saving a channel file or exporting to MATLAB reports its result as a bare integer, and that integer lies in one case. When the user declines to overwrite an existing file, the call quietly queues the save or export command again and still reports success, exactly as if the file had been written. Callers and tests therefore cannot tell "written" from "user said no". The save routines should report three distinct results: written, declined and failed. Declining should simply leave the old file alone, without re-running anything.

Right now SaveChannelFile and ExportMatlabFile return 1 or 0. A failure to create the file shows an error box and returns 0. A "No" to the overwrite question issues kCmdSave or kCmdExportMatlab through the user interface and returns 1. The channel-file and MATLAB tests pin that re-run behaviour through user.commands(), and every other caller just checks for 1. The real problem is the 1 on decline: it makes a refusal look like a successful write. The command re-dispatch is also a side effect that a plain file routine should not have.

I am replacing the integer with a scoped enum, SaveOutcome, with kWritten, kDeclined and kFailed. With a scoped enum, comparing the result against 1 stops compiling, so every caller and test has to be revisited rather than silently keeping the old meaning. That is better than keeping the int and adding a third value such as -1, which would pass any existing truthiness check by accident. On decline I drop the command re-issue entirely; whether the UI should reopen the dialog belongs to the caller, which can now see kDeclined.

This crash-safety test writes reference and real files through SaveChannelFile in three places, and each of those assertions moves from 1 to SaveOutcome::kWritten. WriteConfigFile still returns an int, so those checks stay as they are. I am also sorting the includes alphabetically while I am here. Elsewhere, the decline tests should assert kDeclined and an untouched file instead of a recorded command. The unwritable-path cases should assert kFailed, and the write-failure matrix compares against kWritten.